The code that finds how a sub-folder such as "Temp" is actually spelled on disk (a Wine prefix has "temp") still relies on the old directory search. The project is dropping that search in favour of folder listings and mask matching, so this lookup should work the same way. It must keep returning the on-disk spelling when the folder exists and the given name when it does not.

Today `SousDossier` opens a search on `dossier\nom` with attribute 0x10 and keeps the first result only if it is a directory. So if the first entry that matches is a file of the same name, the folder is never found and the given spelling comes back. Other parts of the project (the scanner, the empty-folder removal, the system comparison test) are moving from `os::DirectorySearch` to `os::Folder` listings, so this helper should follow. The header change from `MasqueSur.h` to `MasqueDangereux.h` probably follows a rename elsewhere and still needs a look.

I open `dossier` with `os::Folder::open`, walk its entries, and return the first one that is a folder and whose name matches `nom` through `os::matchesMask`. This should keep matching case-insensitive, though I still need to check that. If the folder cannot be opened or nothing matches, I return `dossier\nom` unchanged. A file named like the folder no longer hides a folder listed after it. Tests should cover a lowercase "temp" that is found as "Temp", a missing folder that comes back as given, and a plain file of that name that is skipped.